Changing the amount, quantity or lead time of a bid that is already pending makes the requests already queued for that auction go stale. The queued prepare or bid-now work for the item then no longer goes through as it should, even though the new values are sitting on the record. The user should be able to adjust a pending bid and have the queued work carry on with the new values. Separately, this bid-placement code has to build against the reworked auction fields and logging names, and it should follow the project's formatting style.

Today `PlaceBid` takes the item lock and writes the new lead, max bid, quantity, account and password onto the record. It then calls `ClearPreparedBid(0, false)` so that a bid prepared for the old values is not posted, and right after that it calls `BumpBidSerial(a)`. `QueueBids` passes a serial into `AddRequest`, and `QueueRefresh` takes one from `GetBidSerial(a)` for the bid link in its chain. So bumping the serial on every edit probably marks any request queued under the old serial as out of date. When the user only changes the amount on a snipe that is already queued for preparation, that request loses its standing although nothing about it is actually wrong.

Clearing the prepared bid is enough to keep old values from being posted. The worker prepares again and reads `maxBid`, `bidQuantity` and `snipeLeadSeconds` from the record at that point, so the queued request does not need to carry the values itself. I am dropping the serial bump in `PlaceBid` and keeping `ClearPreparedBid`. I am also extending the comment so it explains why the clear is enough on its own. I considered bumping the serial only when the bid type changes, but the record is rewritten as a whole here, and the prepare step already re-reads it. A second mechanism would only add a way for the serial to fall out of sync.

I need to check two edge cases. The first is a snipe moving from local to web, or the reverse. The web path only posts `EN_WEB_SYNC` and queues nothing locally. The local path sets `queuePrepare` only when the time to the bid moment is within `kPrepareWindowSeconds`. The second is a change to `BIDTYPE_NONE`. Then `maxBid` is zeroed and `queueBidNow` stays false. Whatever still sits in the queue must then see a record with no bid type and do nothing, and I should confirm the worker handles that without relying on the serial. Other callers of `BumpBidSerial`, such as reset or delete paths, probably still need it, so I leave them alone. I should check `ResetItems` and the rest of the code that uses the serial before settling on this.

The rest of this file has to follow the header changes that land alongside it. `itemNumber` and `title` are no longer plain char arrays. Joining them into a `std::string` and building a `std::filesystem::path` from `itemNumber` now need `.str()`. The system-events log kind is now `LOG_SYSTEM`, and its declaration comes from `core/Logs.h`, so I include that here as the sibling files do. `Log` in `PlaceBid` should route through the `hooks_.log` set up in the constructor. That hook writes either to the plain log or to the alert window.

Most of the visible churn is formatting. The project style now puts single-statement `if` bodies and short function bodies on their own lines and wraps at a narrower width. I am applying that across the file, including the long `snprintf` format strings and the `AddRequest` calls. This changes no behaviour, but the user-facing messages are split at new points. I must make sure each concatenated literal reads the same as before, including the spacing around "please" and "or".

A test should create a pending snipe inside the prepare window, queue it, and then call `PlaceBid` again with a different max bid. It should assert that the queued prepare request is still honoured, and that the bid it produces uses the new amount rather than the old one. A second test should confirm that the prepared bid is cleared after the edit. A third should check the warning texts built in `CheckBeforeBid` against their expected strings, which would catch a broken literal split.